After a live reload puts the story back on an open choice, the choice can vanish if a transition or other presentation is still playing. The interpreter waits on it instead of reopening the choice. The choice should reappear at once, whatever is still animating, so the player can pick and the story goes on.

In `ApplyResume`, the choice branch sets the script position, switches to `kModeScript` with `kWaitNone`, and calls `RunInterpreter(engine, 0)`, with the auto-save link detached around it. The interpreter probably honours whatever presentation is still busy, so it stops before the choice record runs and the choice never comes back. When the block first opened, it had already gone past those waits. So the right resume is to run exactly the choice record, not to restart general interpretation. I read the record header at `plan.position` from slot 0 with `ReadRecordHeader`, fill a `Record`, and call `kOperationTable[header.opcode].handler` directly. If the header cannot be read, I return early. I also copy `autoSave` instead of moving it out, because it is restored afterwards anyway.

The live-reload place test has to change with this. Its "choice open" condition must also require `busyState == 0`, because a pick only moves the story on once the transition ends. After the reload, the test should play until nothing is busy and then give the story enough frames to advance. It should pin down that commands above the place don't run again and that the expected variables are set after the pick.